Right-clicking a button in the program normally shows a short help text, but the newer controls do not. The STATISTICS button on the main panel and the CLOSE and RELOAD buttons in the statistics window give nothing on a right click, and the same gap probably exists for the graph SAVE button and the set-up assistant's buttons. Users who rely on right-click help are left guessing what these do and whether they change the record-file. Each of these buttons should explain itself on a right click, as the original controls do.

Today the statistics callbacks only act on EVENT_COMMIT. CC_BTNStatistics opens the window for rec_fname, and CC_BTNstatsClose and CC_BTNstatsReload close the window and re-read the file. A right click does nothing. OpenRecordStatistics loads pStats, and DiscardRecordStatistics discards it and zeroes it. No panel is set aside to hold a help text.

The STATISTICS button sits on the main panel, so I can reuse ShowHelpBesideControl with the same offsets of 25 and 5 I use for the graph SAVE button. That places the help in the main panel's pop-up. CLOSE and RELOAD live in their own window, though, and the main pop-up would appear over the wrong panel. So I load a PANEL_STATS_HELP child under pStats when the window is first created and store it in pStatsHelp. A small ShowStatisticsHelp then passes it to ShowWindowHelp with STATS_HELP_TEXT, pStats and the control. The set-up assistant gets the same pattern with pSetupHelp.

A few edge cases. If LoadPanel fails, I clamp its result with std::max to 0, and ShowStatisticsHelp returns early when pStatsHelp is 0, so no help shows but nothing crashes. The help panel is a child of pStats, and discarding pStats probably takes the child with it; I still need to check that in the panel code. Either way I reset pStatsHelp together with pStats in DiscardRecordStatistics so no stale handle stays behind. I only load the help panel in the branch that creates the window, so re-opening it does not stack up extra help panels.

The texts have to be accurate. For statistics, the file is only read. For CLOSE, the record-file stays as it is. For RELOAD, lines added while the DATA-RECORDER keeps recording are counted. The headers and the UIR also need PANEL_STATS_HELP and STATS_HELP_TEXT. The test should write a record file, open statistics, and right-click each added control, including when it is dimmed. It should check that the help appears in the main pop-up for the main-panel buttons and in the statistics and set-up windows' own pop-ups for theirs.